The TOPCON control bytes (STX, ETX, EOT) and the block XOR check live inside the file-transfer line helpers, even though the new protocol machines and the serial link code need them too. They should have one shared home, so every part frames and checks blocks the same way.

Today the transfer-lines header declares kStx, kEtx and kEot itself and exports XorCheck, which returns the XOR of a block's bytes as an int. SendBytes then formats that int into three zero-padded decimal digits before wrapping the body in STX and ETX. The protocol layer that the serial link now drives through Receiver and Sender needs the same bytes and the same check. Keeping a second copy there risks the two drifting apart, so I am moving the constants into a protocol control-bytes header and the three-digit check into a protocol checks header. SendBytes will then call protocol::Xor3 directly, and the header will stop exporting XorCheck and the constants.

The transfer-lines test uses kStx, kEtx and kEot unqualified, so it needs the new include and using-declarations. Its direct XorCheck assertion goes away because that function no longer exists. The SendBytes expectations still pin the check: "12345" gets "049", "X5" gets "053", and "F00F000" and a lone EOT get no check. A test of Xor3 itself probably belongs with the protocol checks, which still needs a look.